When the window is dragged to a monitor with a different pixel ratio, the scale pictures and the two link indicator images keep the resolution of the screen they were first drawn for. They look blurry or wrongly sized there. They should be redrawn sharply for the new screen.

Right now KDrun only records the pending pointer position together with scaleInputs() and draws it, unless a chunk is in progress. It never checks whether the pixel ratio the pictures were rendered at still matches the widget's current devicePixelRatioF(). So after a screen change the old scale image and the CONok/CONokN pixmaps keep being reused. KDrun runs on every pointer update, which makes it a cheap place to compare scale_->image().devicePixelRatio() with the ratio of KD1. I clamp that ratio to at least 1.0, since pictures are never drawn below one pixel per logical pixel. On a mismatch I call KDsetup(1) to rebuild the scale, and I reset both indicators from LinkImages::pixmap(true/false, ratio).

I skip the check while the scale image is still null, so the first setup is left alone. I still need to confirm that KDsetup and LinkImages::pixmap actually render at that ratio; otherwise the mismatch would persist and the rebuild would repeat on every call. A test should pin down that when the ratio changes, the next KDrun gives the scale image the new ratio. A second KDrun at the same ratio should not trigger another setup.